The command line cannot design a long timer with a second counter after the CD4060. A one-day delay with 60-second marks has no way to ask for that. I want `--montage cascade`, with an optional `--compteur2` (CD4040, CD4020 or CD4060) and `--etage`. A stage the counter does not have should be refused with the valid range. Bad combinations should be rejected.

Two other problems come with this. English reports written on a French system use the comma as the decimal separator. A command-line error also dumps the whole usage, when a short message and a pointer to `--help` would do.

Today `parseCalculation` stops on any option it does not know, so a cascade of two counters cannot be asked for from the command line at all. The tests only cover single-CD4060 designs. I am adding `--montage cascade`, `--compteur2` and `--etage` to the parser, storing them in the parsed calculation. If neither counter nor stage is given, they default to a CD4040 and no forced stage. The road then picks the stage itself. For 86400 s with 60 s marks, I expect stage 22 on a CD4040, n = 2912 across five output stages, a trimmer of 100 and a real period of 86400. The command-line test pins these, along with status 0.

The option rules need exact edges. `--montage` accepts only "cascade", so "simple" fails. The counter name is upper-cased before lookup, so "cd4020" passes, while an unknown part like CD4017 fails. `--etage` must read as a whole integer, so "Q20" fails. `--compteur2` or `--etage` without `--montage cascade` is refused. I avoid silently turning cascade on, because a misspelt command should not change the circuit. A cascade with `--feuille` is refused in the argument cases, since the sheet is only drawn for the single counter. Batch mode refuses cascade too, since it is designed one circuit at a time.

The parse/run split matters for stages. A stage that parses but is out of range, such as 40, is not a command-line error. It is a refused design: status 1, with the reason in "arret". I test that the reason contains "15 à 26" so the user sees the range. Asking for a second CD4060 in French should print "CD4060 puis CD4060" in the report, which checks that the chosen counter reaches the text.

Number formatting is the second issue. `reportOf` built its options and passed them straight to `textReport`. That meant the report always used the system separator, whatever the interface language. I am routing the options through `forReader`, which sets numbers the way the interface language writes them. JSON and CSV keep the French way in every language. `reportOf` gains a separator and a display mode, defaulting to '.' and 4, so the existing cases do not change. A new language case uses ',' and raw mode 0. The French report keeps "1, ms" and "162,34 Kohm", while the English one must give "1 ms", "2.2 nF" and "162.34 kΩ": a point, with nothing trailing after the last digit.

Third, errors. A bad number used to print the full usage, and the test only looked for "Usage". I want exactly two lines: the "« abc » n'est pas un nombre" message with the program name in front, then "Voir « Chronalys_CD4060 --help »." The test compares the whole output, so any stray usage text would fail it.

The missing-arguments message also changes. Something like "chronalys-calcul 30" should name the missing T and T1 rather than complain about an option. The batch usage becomes `calculProgramUsage`, a full usage for chronalys-calcul that is built on the shared option text. The "messages" language case has to call that new name so its translation stays covered. The man page and any other caller of the old `batchUsage` probably need a look too.